The handler that turns SIGINT and SIGTERM into a clean quit exists only inside the bus simulator. The sdi12 command-line tool's new `log` command also needs to end cleanly when interrupted, and should stop on a hangup too. The watcher should become shared platform code, with the simulator still quitting as before.

Today this simulator `main` includes a local `SignalWatcher.h` and builds a `sim::SignalWatcher`. Its `terminationRequested` signal is connected to `QCoreApplication::quit()`. The watcher installs SIGINT and SIGTERM handlers that write a byte to a pipe, and a `QSocketNotifier` turns that byte into the signal. The CLI tool now needs the same thing, so that `log` can stop and finish its work when interrupted. Copying the class into the tool would leave two copies of the signal setup to keep in step. Instead I move it to `core/platform` under namespace `platform`, where the tool can include it.

Here I only update the include path and the two `sim::` qualifiers. The one behaviour change for the simulator is that SIGHUP now also requests termination, which seems right for a program run from a terminal. The pipe descriptors live at file scope in the watcher's source, so probably only one watcher should exist per process. The build files still need a look so the moved source compiles into the shared core and not the simulator. A test should check that the simulator quits on SIGTERM and on SIGHUP, and that the destructor restores the default actions.